When a holiday falls on a weekend and is moved to a weekday, the listing shows the moved day under the same name as the real one. In 2021, for example, it prints "Christmas Day" on 25 and 27 December and "Boxing Day" on 26 and 28 December. A reader can't tell which entry is the holiday itself and which is the day off given in its place. The official lists (UK, Ireland, Canada, Australia, New Zealand) mark these entries. The moved day should read "Christmas Day (substitute day)", and so on, so that `--list-holidays` output matches what people see published.

Today a substitute day is named exactly like its holiday. The `kNamedDays` table shows this: Canada Day on 2 July 2029, the British Boxing Day and Christmas Day substitutes for 2026 to 2028, New Year's Day on 3 January 2028, the Irish St Stephen's and St Patrick's Day replacements, Australia Day on 27 January 2025, and the New Zealand New Year, Waitangi and Anzac substitutes all carry the bare name. The comment above the table states the rule: "Substitute days carry their holiday's name". Printed output therefore has duplicates, such as two "Christmas Day" lines a couple of days apart.

The fix belongs where a substitute is generated. The weekend-moving logic should append " (substitute day)" to the name it copies, and this table should be updated to match. I prefer one fixed English suffix to per-country wording. All the countries that use substitutes here (GB, IE, CA, AU, NZ) write their lists in English, so one suffix fits them all. The table's comment needs updating too, because the rule it states changes. The alternative would be to list substitutes as their own entries in each holiday set. That would spread the wording across every set and break the rule that a substitute simply follows its holiday.

The edge cases are the entries that look like substitutes but are not. GB Boxing Day on 26 December 2022 is the real holiday on its Monday, because Christmas took the Sunday. Only 27 December becomes "Christmas Day (substitute day)". St Brigid's Day in 2027 and 2030, the October Bank Holiday, Anzac Day 2026 in Australia (kept on its Saturday), King's Birthday, Matariki and the German entries are real dates, not substitutes, so they keep their plain names. New Zealand's paired New Year substitutes also need care. Both shifted days get the suffix whichever holiday is listed first. A Saturday 31 December whose substitute lands on 2 January in the next year is labelled too.

The tests that compare exact strings have to change with this. In the substitute-rule tests, each moved day should expect the suffix: the Christmas/Boxing Day orders for 2020, 2021 and 2022, New Year 2022 with and without the day after, Old Year's Day crossing into 2023, and ANZAC Day stepping over Easter Monday. The non-substitute days in those same expectations should stay unsuffixed. A year with no weekend clash, such as 2024, should have no substitute entry at all. In the command tests, the `--list-holidays` output for 2021 and 2027 should show the suffixed lines. This table is probably checked against the generator too, so both have to agree.